Two rough edges in the task runner. When the system refuses to start a new worker thread, the exception escapes the submit path, and the thread counters are left saying a worker exists that never started. Separately, task failure messages escape only quotes, backslashes and newlines, so carriage returns, tabs, NULs and other control bytes land raw in the reported text. Submitting should survive a failed thread start with accurate bookkeeping, and failure text should render every control character visibly.

In the pool's submit path I bump m_threads and m_starting, drop the lock, and construct a detached std::thread running serve(). If that constructor throws std::system_error, the exception leaves submit and the counters stay incremented for a worker that never runs. My fix is to catch system_error and, under m_mutex again, decrement both counters. The job is already queued, so a running thread can still pick it up. That is why I swallow the error rather than rethrow. A test should make thread creation fail where possible and check the counters afterwards. It should also check that an existing worker still drains the queue. One edge case needs a look: if no thread is running at all, the job probably waits until a later submit starts a worker.

In task_failure_text, I plan to replace the ad-hoc escaping with a switch over unsigned char. It gives named escapes for quote, backslash, \n, \r, \t and \0. Any other byte below 0x20, and 0x7f, goes out as \u{hex}. Iterating as unsigned is what keeps bytes of 0x80 and above from being treated as control bytes, so UTF-8 passes through unchanged. I need the system_error header, and snprintf probably needs a look for its include. Tests should pin the exact output for each named escape, a byte such as 0x1b, 0x7f, and a multibyte character.